When the peer has closed its side, a socket's data handler can keep being told the socket is readable, or be left waiting. It never learns that the stream has ended until it makes one more receive that returns 0. Once the end is known, a receive should report it right away. A receive that drains everything left after the peer's end should count as reaching the end, so that end-of-stream is reported promptly and once.

Right now CAsyncSocket::Receive checks the buffer with CheckTransfer, calls ::recv with MSG_DONTWAIT, retrying on EINTR, and hands the result to EndReceive. The notifier object only learns of the end when recv itself returns 0. Even when the epoll set has already reported EPOLLRDHUP, a short read that empties the queue is not treated as the end. The end therefore waits for another readiness round and another recv. The peer's end arrives in order behind all of its data. So once the peer end is flagged, taking fewer bytes than asked means the queue is empty and the end has been reached.

I give the notifiers a way to record that: after a successful receive, NoteTaken(taken, length) marks the end when the peer has ended and taken < length. Before calling recv, if AtEnd() holds (the end has been seen with no error) and length > 0, I go straight to EndReceive(0, length) and skip the syscall. An error end is excluded, as is a zero-length request. OnEvents needs a peerEnded argument so the epoll code can pass EPOLLRDHUP through, and the callers still need a look. Tests should cover a full-length read that does not mark the end, a short read after RDHUP that does, and a second receive that returns 0 without calling recv.